Several CheckMail tests repeat the same setup by hand: Joe's account on the scripted POP3 server, mail from junk.example treated as spam, then one check. Each copy has to be kept the same, so a change to that scenario means editing every test, and the copied lines hide what each test is actually about. I want that common "Joe's account, junk.example is spam, checked once" setup written once and reused. The tests' behaviour and assertions should stay exactly as they are.

Right now DeleteSpamDeletesOnlyWhatIsSpamNow and DeletingByNumberLeavesAMessageThatMovedAndSaysSo each set settings.SpamSender to "@junk.example", call mailtest::addAccount with 127.0.0.1, the server's port, "joe" and "secret", and then ASSERT_TRUE on mailtest::runCheck. The only things that differ between them are the mailbox script behind the ScriptedPop3Server and what happens after the check. So I'll pull those three steps into a small free function, checkWithJunkAsSpam, placed before the first test that uses it. It takes the server by const reference for its port, plus the settings and list by reference. I'm leaving the server, settings and list declared in each test. They own the scripted mailbox and the later assertions. Building them inside the helper would hide the part that actually differs.

One thing to watch is that ASSERT_TRUE inside a void helper only leaves the helper, not the test. If runCheck fails, the test keeps going. Here that's acceptable, because each caller's next line is an ASSERT_EQ on list.Count(), which stops the test anyway. The count it expects probably won't be met after a failed check, so nothing runs on bad state. If a later caller didn't assert right away, gtest's HasFatalFailure would be the thing to check. Setting SpamSender before addAccount keeps the same order as the inline code, though the settings probably aren't read until runCheck.

Nothing outside this file should need to change. No new test is needed either. The existing tests must still pass with the same counts and the same prompt and delete checks, which shows the shared setup behaves exactly like the copies it replaces.